Three tests that need an HTTPS testbed server with a certificate the engine does not trust each set it up by hand: a temporary folder, made test certificates and a testbed process built from them. That is five near-identical lines copied into every such test. I want one shared, short way for a test to get such a server, so that the test reads as its intent and new certificate-error tests stay simple.

Today both certificate tests in this handler file, and the PageSafety one, each build a `testsupport::CTempFolder` named "browser-certs". Each then fills a `testbed::TestCertificates` via `MakeTestCertificates` with `ASSERT_TRUE`, and constructs a `testbed::CTestbedProcess` from `SUITE_SOURCE_DIR` + "/testbed/data" with the server cert and key. I'll move this into a small class in the shared test support header that owns the folder, the certificates and the process. Every load of that server should meet a certificate error. Member order matters: the folder has to exist before certificates are written into it, and it has to be torn down after the server. Declaring folder, then certificates, then a unique_ptr to the process gives that order. A constructor can't `ASSERT_TRUE`, so when certificate creation fails I'll just leave the server null. `Start()` then returns false, and the tests' existing `ASSERT_TRUE(https.Start())` catches it. `Url()` must only be used after a successful start.

Once that exists, the two tests here become a single declaration plus the start assertion. The TestCertificates and TempFolder includes can go from this file and from the PageSafety file, and the support header picks them up, along with `<memory>`. The tests' behaviour shouldn't change. What they pin down stays the same: the SSL error carries the URL, also for a frame, and the load fails and is logged.